After an IN supervisor call, the disassembly view marks a fixed block of words after the input buffer as changed, so the code following a short buffer gets shown as data lines. Only the words the input actually stored should be refreshed: the length word and the characters read, and nothing besides the length word at end of input.

Right now, when hooks->unAsmTracking is set, the IN handler refreshes g2, the length word, and then loops over kInputLimit words starting at g1. The test expects 257 refreshes, so that limit is probably 256. The trouble is that a line of two characters still marks the whole 256-word span. Any instructions sitting right after a small buffer then get re-decoded as data. The handler has already written the length into mem[g2], so I can bound the loop by that value. The end-of-input sentinel kEndOfInput also lands in that word, and it has to count as zero stored characters, so I map it to zero. I could instead track the count inside the read path, but reading it back from memory keeps the change local.

Addresses still wrap through the Word cast, so a buffer at FFFEH with three characters refreshes 0000H. The test should cover "AB", "ABC" with wrapping, and end-of-input, where only 0500H is refreshed. It should also check that memory contents stay the same with no hooks attached.